Several source lines, in this threading and locking file and in others across the project, run past the column limit. They read badly in side-by-side views and narrow terminals. Some files also list their own header in with the other includes instead of first. The code should be laid out to one consistent column limit and include order, with no change in what it does.

This is a layout-only pass. In this file, the nanosecond sum in deadline_after is one long expression: now.tv_usec times 1000 plus the remainder of timeout_ms over 1000 times 1000000. The two rwlock guard constructors, scoped_shared_lock and scoped_exclusive_lock, each put their body on the same line as the signature, and both lines are long. I wrap the nsec expression after the assignment and move each constructor body onto its own line. The destructors and init_rw_lock are short enough to stay one-liners. I reformat by hand to the limit the formatter enforces, probably its column setting, rather than restructuring code, so that a later formatter run gives the same output. Nothing is renamed. The carry into deadline.tv_sec when nsec reaches 1000000000 stays the same, and so does the order of rdlock and wrlock.

The same pass touches other files. Those wrap long mmap calls and option-table lambdas, and in two of them move the file's own header to the top of its includes. Because behaviour must not change, no new test is needed. The existing deadline and lock tests should still pass as they are, and rerunning the formatter's check mode should report no differences.